Every ZuROVUrazev test and benchmark sets up the main window the same way by hand. It creates throwaway settings, turns off the automatic update check, constructs the window and later deletes it in a set order. Each copy has to get these steps right, and they drift apart over time. I want one shared way to get an isolated, update-check-free window. The emulator console test should use it like the others.

Right now the emulator console test keeps a std::unique_ptr<TempSettings>. Before building the window it sets "Updates/Auto" to false. Then it news up a ZuROVUrazev into a raw pointer. In cleanup it deletes the window and only after that resets the settings, so the window is torn down while its temporary settings still exist. The message and chat tests repeat the same sequence, and the benches do their own QTemporaryDir/QSettings setup. The order and the update flag are repeated in every file, which is the real problem.

I'll bring the settings and the window together in a WindowSession. make() returns a window that already runs on isolated settings with updates off. Resetting the session destroys the window and then the settings. Tests that need to adjust settings can go through session->settings. In this file cleanup comes down to resetting m_session and clearing m_window, which is now a non-owning pointer. A leftover delete would free the window twice, so I need to look at every remaining use of m_window. The test itself should still show the console talking to the emulator. Teardown must leave the settings path in a state where the next test starts clean.